Downloaded liquidation PDFs take the provider's name as the start of their file name. A provider name beginning with "-" or "." yields a file that reads as a command option or is hidden. A folder so deep that the file's whole path is too long fails with no clear reason. Names should never start that way. Before anything is fetched, the user should be told plainly that the name is too long for the chosen folder.

Today nombreLocal joins the provider, a blank, the key and the suffix. It then replaces each control character and each of <>:"/\|? and * with "_", through the local helper invalidoEnNombre. That keeps "/" and "\" from leading out of the folder, but a leading "-" or "." passes through, so "-rf CLINICA" or ".FARMACIA" becomes a risky or hidden file. I will hand the whole name to a shared NombreDeArchivo::simple in place of growing this private filter. The path-length check the download needs is file-name logic as well, so one place should own both rules. The header comment here has to describe the new rule.

With simple, "../x" turns into "_._x": the leading "." becomes "_" too. The existing test row must change to match. New rows for "-rf CLINICA" and ".FARMACIA" should expect "_rf …" and "_FARMACIA …". In TfarmaInformes::descargar I build the file list before the progress UI and run NombreDeArchivo::cabe on each local path. If one is too long, the download ends and the user gets a message naming the file. A test with a very deep folder should expect that message and no files left behind.